The HTML page that the table export writes is in the system code page, CP949, but nothing in it tells a browser so. The only hint is the generator meta line, "Kv.Web charset=ks_c_5601-1987", and browsers do not read that. As a result, Korean text such as names shows up garbled when the page is opened. The page should declare its encoding near the top of the head, in a form browsers honour, so it displays correctly. The existing generator line should stay as it is.

Right now TKvHtml::New writes the doctype, then html, then head, and then goes straight to the title and the generator meta, whose content is "Kv.Web charset=ks_c_5601-1987". A browser treats that as the generator's name, not as a charset. So it falls back to guessing, and the CP949 bytes in the cells come out wrong. The test passes anyway, because the Python reader is told cp949 outright and never asks what the page says about itself.

The fix is a Content-Type http-equiv meta right after head and before the title, so it falls early in the head. A browser looks for the declaration there before it reads text. I am declaring "euc-kr" and not "ks_c_5601-1987" or "cp949". Browsers treat euc-kr as Windows code page 949, so the Hangul the page really holds decodes correctly, and euc-kr is the label they recognise. I am keeping the generator line unchanged, since other readers of this writer may depend on it. The header comment in the other file needs the new line as well, plus a note on why it is there.

The test should check this the way a browser would. It should read the raw bytes, match the exact start of the file (doctype, html, head, then the meta), and print the charset it finds, or a clear message if the declaration is not the first thing in the head. It then decodes the bytes as cp949 for the table rows. The expected output now starts with "euc-kr", and a separate check confirms the generator line is still there with its CR LF.